The status report only asks Docker about an orvo-node container that is running. When the node is stopped, the report cannot tell a stopped container from a missing one, so it cannot show that it is stopped, how to start it again, or its disk space.

Today the Docker probes include runningContainerStatus. It runs one docker ps and returns docker's standard output, trimmed, so a warning on standard error never passes for a status. Because it sees only running containers, an orvo-node that exists but has stopped gives the same empty answer as no container at all. The report now needs that difference: it asks only when nothing runs, then shows the stopped status and reads the container's facts and disks.

I will add a sibling probe rather than add a flag to runningContainerStatus. Each probe stays one question and one docker command, run fresh on every call, and its present callers do not change. The new probe asks docker ps -a, probably through stoppedStatusArgs. Like its twin, it reads only standard output and reports a failed run through dockerFailure, so an error is never read as "none there". An empty answer means no container.

The header comment says "four questions", which will no longer be true, so I will drop the count. Tests should pin down three things: empty output gives empty text, a status line comes back trimmed, and a failing docker gives the error, not an empty string.